At program start the main window waits to paint until the control panel has built its Record and Time Sync pages. Building Time Sync looks for the timing card and starts it, which is slow. The window should appear first. The card should still be found soon afterwards, without the user opening that page.

Right now `CMainFrame::OnCreate` calls `m_controlPanel->StartUp()`, and `CreatePages` builds every page in `kBuiltAtStart` inside that call. Those are the Record and Time Sync pages, which act while hidden. So the Time Sync page's work on the timing card happens before the frame's first paint. I can't drop the eager build: the Record page answers the camera windows, and the card has to be found even if Time Sync is never opened. What I want is a delay of one idle pass. `StartUp` and `CreatePages` will take a choice of now or at first idle, with now as the default so the tests and other callers keep working. The live-page loop moves into `BuildLivePages`, which `onIdle` calls before `RefreshPages`.

Since `page(i)` builds only on first access, calling it on every idle pass should cost little. A page asked for before the first idle is built then and not built again. Going by the new test, the Record page is already built because `SelectTab` shows it. Tests should check that with the deferred choice Time Sync starts unbuilt. Once `BuildLivePages` runs, each live page should have been built exactly once, even if it is called twice, and no other pages should be built. The frame test should check that the card is present after an idle pass, while the Time Sync page stays unselected.